Several sources, including the drive description header, drift from the project's automatic formatting style. The trailing comments in `DriveDescription` are hand-aligned, and other files have over-long lines. The code should match the formatter's output, so style checks stay quiet and later diffs show only real edits.

In `DriveDescription` the trailing comments are padded by hand into one column that runs past the field names by an extra space. The `adcBits` comment is padded to the same column even though the `FrequencyList ssi, ssiLD, biss, bissLD;` line, which has no comment, breaks the run. A formatter in the clang-format style aligns trailing comments only across consecutive commented lines, and with minimal spacing. So the first block moves one column left, and `adcBits` keeps the usual two-space gap. In the other files, long expressions need wrapping: the JSON reader's `Integer`, `IntList` and `TextList`, and `RoundToType`, `GetIntOption`, `HasOption` and the sensor lookups. The long `if`/`else if` chain over drive keys probably needs reflowing too.

I'd rather run the formatter over all these files than adjust spacing by hand. Hand edits would drift again and would not match what a format check expects. Nothing semantic may change: no tokens, no bounds such as 0..255 or 1..16, no default values such as `maxSensorValue = 5` or `adcBits = 12`. The build and existing tests should pass unchanged, and a formatter dry run over these files should report no differences.